On Unix, opening the program's settings store only to read it leaves an empty settings file behind if none existed. Nothing has been written, yet a file appears as soon as the program starts and looks at its settings. Reading should create nothing. The file should come into existence only when settings are actually saved. When it is first created by a save, it must already be owner-only before any stored values reach it, such as the pay-per-file login and its password. This must hold for both the main settings and the account login.

Today `keepOwnerOnly` has two jobs. If the store's file is missing, it creates the directory and opens the file with `NewOnly` and owner read/write permissions. If the file exists, it goes on to its other handling of that file. `AppSettings::openStore` calls it right after constructing the `QSettings`. So a plain open, made only to read, creates an empty file when there is none. `AppSettings::write` and `PayPerFileAccountSettings::writeLogin` call it only after `sync`. By then the store has already been opened, and the file already exists.

I'll give `keepOwnerOnly` a `createWhenMissing` flag. When it is false and the file is absent, the function returns without touching anything. `openStore` passes false, so reading creates nothing. Each writer calls it with true at the very start, before `beginGroup`. That way, if the file is missing, it is created owner-only before the password or anything else goes in. The calls after `sync` stay but pass false. By that point the file normally exists, so they still run the existing-file branch, and there is no reason for them to create anything. I prefer this to dropping the call from `openStore` and leaving only the post-sync call. That alternative would let `QSettings` create the file with default permissions and tighten them only afterwards. Creating the file up front works because, as the existing comment notes, `QSettings` replaces the file through `QSaveFile`, which keeps the mode of the file it replaces.

On Windows the whole body is compiled out and the store is the user's registry key, so nothing changes there. The early return before `QFile file(path)` still guards whatever case it guards now. `ZypNaviWindowSettings::openStore` and `PayPerFileAccountSettings::writeDir` still need a look. If they call `keepOwnerOnly`, they need the new argument, and readers should pass false.

The settings test should open the store through `AppSettings::openStore` on a clean path and check that the file does not exist. It should then call `write` and check that the file ends up owner-only. That pins down both halves: reading creates nothing, and a first write yields an owner-only file.